The headless start-up (the path vantrel-check takes) loads resources and the level but never looks at the sounds, so missing or broken sound files go unreported there. The check should report sound problems alongside the other files that fail to load, without opening an audio device.

Today Game::Startup does the sound work inline. It makes a SoundManager, calls LoadDirectory on "data/sounds/", registers it with GlobalInfo::SetSounds and prints a blank line. StartWithoutWindow only takes the simulation and the gl flag, so a windowless run never sees any sound. I will move those three steps into a Loading function so the game and the headless path share one sequence. StartWithoutWindow gets an optional SoundManager pointer that defaults to nullptr, so callers that pass no manager keep working and only the check has to pass one. The registration in GlobalInfo has to outlive the world, because scripts may play sounds from their first line. The header comment needs to say so.

The check opens no device, so SoundManager's failures have to arrive by another route. ReportOnce will also feed Problems, and PlayMusic without a context still reports a missing track. A test should load a sounds directory with a missing file through the windowless start and expect a Load problem for it.